The camera wall code (the wall switcher, the camera wall, its tiles and wall settings) sits in the app folder and is tied to the concrete main frame and view. It should live in its own wall area and depend only on narrow interfaces. That way it can be built and tested without the whole application.

Today CWallSwitcher takes a CMainFrame and a CZentrelView, reaches into the frame for FindAction, and adds the view itself to its stack. It also pulls in StartupOptions and keeps a public static ParseLayout. That drags the whole app layer into the wall code. I am moving the wall files under wall/ and the viewer settings under view/. The switcher will take a QMainWindow, an IMenuItems for the actions and an ISingleView whose GetWidget gives the widget to stack and filter. Layout naming and parsing move to GridLayout helpers in directory/, with file-local wrappers. The app header only needs its WallSettings include repointed; the two comment realignments there are formatting. The app passes the frame twice, as window and as menu items. So CMainFrame probably has to implement IMenuItems, and CZentrelView ISingleView; that still needs a look.

Every include of the moved headers must follow, including the tests. Any caller of CWallSwitcher::ParseLayout, probably the startup options, must switch to the shared parser. A test should pin that "1", "2x2", "3x3" and "4x4" round-trip and that other text gives nothing.